The client list can only be operated with the mouse: a double click on a row runs its action. Keyboard users need the same thing. Pressing Space or Enter on the selected row should do what a double click does. Holding the key down must not fire the action again and again. The behaviour should hold on both the Win32 and Qt windows. The shared window contract tests should check it the same way on each toolkit. The in-memory window has no keyboard, so it should be skipped.

The shared Screen interface needs a way to click a grid row and then press Space or Enter on it, with a flag for a held, repeating key. Each toolkit's screen has to implement that. In this Win32 test screen there is only a double-click helper that sends the button messages straight to the grid. For a single click, sending WM_LBUTTONDOWN then WM_LBUTTONUP at the row's point is enough to select it. Keys are different. Dialog navigation can eat Enter or Space before the list sees them. So I post WM_KEYDOWN, WM_CHAR and WM_KEYUP and let ui::PROCESSMESSAGES pump them through the window's own loop. Calling SendMessageW directly would skip that loop and could pass even when real keystrokes don't work. That is why I add the ui/ui.h include.

The repeat case is marked with bit 30 of the key data on the down and char messages. The up message always gets bits 30 and 31 set. Only Space and Enter are needed, so a simple choice between VK_SPACE/VK_RETURN and ' '/'\r' is enough. The method returns true here; the memory screen returns false so the contract test can skip. The contract test should press Space on row 2 and Enter on row 4, then repeated presses on row 3. It should expect the action to have run for rows 2 and 4 only.